With every opt-in report on, the benchmark's floor writes only the metrics file and the status page as the pass wrote them. The status page now comes with a summary file, "kelvra.status", so the floor leaves out work the real pass does. The all-reports-on measurement should also cover writing that summary, so the comparison stays fair.

The floor replays a pass's output by writing the files named in kFloorFiles. It writes the first kPlainFloorFiles for the plain run and the first kAllOnFloorFiles when the reports are on. PassOutput::files holds the captured contents at matching indices. Today there are five slots: scratch, daily averages, ring, metrics and page. The pass with the reports on now also writes the page's summary, so the floor is one write short. I add "kelvra.status" as the sixth name and grow the array to six. kAllOnFloorFiles goes to 6 and kPlainFloorFiles stays at 3.

The order matters because files are indexed in parallel with kFloorFiles. The summary has to go last, so the plain run's first three entries and the existing indices stay unchanged. The header comment that describes the floor needs the same update.

The code that captures the pass output into files probably needs a look, to make sure it fills the sixth slot from what the pass actually wrote. Otherwise the floor would write an empty summary. A check should confirm that, with the reports on, the summary captured from the pass is non-empty, and that the floor writes it under the same name.